A run must never silently clobber files in the output directory that the tool did not write itself. Users want an explicit opt-in to replace those files, and tests need to inject file-system failures. So file access should go through one replaceable file-system interface and not the bare OS.

Today the bench helper `albumJobs` reads the album description with `readWholeFile(albumDir + "/album.desc")`. That goes straight to the OS. File reads, writes, renames, listings and directory locks elsewhere probably do the same, so no test can make a single call fail on a chosen path. To guard user files in the output directory and to test that guard, every file operation should pass through a `FileSystem` that callers hand in, with `nativeFileSystem()` as the real one. `readWholeFile` now takes that object as its first argument. I'm making the signature require it, not giving it a default. That way the compiler flags every caller, and no call site can fall back to the OS unnoticed.

This bench file needs only the include and the extra argument. Its behaviour stays the same: an unreadable or missing description still gives an empty job list. Other callers change the same way, including the fuzzer, the whole-file tests, `processAlbum` and `runCommandLine`. Tests should pin down that the native reads behave exactly as before. A missing file and a directory both read as empty, and the BOM and CRLF handling is unchanged. A faulty wrapper can then exercise failures in writeTemporary, rename, append and lock, and change what a listing finds.